The records a CLI run leaves behind don't match what the run did. In the JUnit report, each test case is numbered by its place among the transactions, not by the script line it came from. As soon as a script has a blank line, the numbers no longer point at the right line. The kept log also drops the blank line the run prints after its last line, so the log is not what the operator saw.

Each JUnit case should be named by its real script line number. The log, and the report's system-out, should hold exactly the lines the run printed, with none missing.

Today the CLI record tests work around both faults. The reports test takes the run's output, drops the final empty line, and only then compares it with the JSON log and the JUnit system-out. The comment there says the run prints a blank line of its own that the record does not keep. The signalled-run test expects the kept log to be one line shorter than what was printed. The test helper that reads the JUnit XML counts testcase elements but never looks at their names, so nothing checks how cases are numbered. The report's Transactions function says it outright: the log keeps no script line numbers, so transactions are numbered in the order they were sent.

The root cause is that a logged line carries no script line, so the report has nothing better than an ordinal. I'm giving each RecordLogLine a scriptLine. The runner will tell a RunObserver (this replaces the serial-number observer) when each line starts, and the recorder will stamp that line on whatever is printed next. Transactions then takes scriptLine when it is positive. A request sent for no script line, such as a command, falls back to its place among the transactions. I could try to recover line numbers by matching logged text against the script, but repeats and identical lines make that unreliable. Having the runner say which line it is on is the only exact source.

The records store needs a newer schema for the extra column. A file of the first schema must upgrade in place and keep its rows, and its old log lines read back with script line 0. That is why the 0 fallback in Transactions matters. Separately, the tee should stop swallowing line ends: a text ending in "\r\n" becomes its line plus an empty line. That keeps the blank line the run prints at the end. The JUnit system-out now ends every line with a newline instead of joining the lines, so it reads back as the same lines as the printed output.

In this test file, JUnitCounts collects each testcase's name attribute. The failing script gets an empty second line, so 200 sits on line 3 and 90,b on line 4. Ordinal numbering would call them 2 and 3, so the blank line is what separates the two behaviours. The expected names are "line 1: 90,a", "line 3: 200," and "line 4: 90,b". The names are text the run produces; I'm pinning them as they are.

The trimming in the reports test goes away: the logged lines must equal Lines(run.out) exactly, and so must the system-out of the passing case. In the signalled-run test, the aborted record's log should now have the full Lines(printed) size. The probable reason is that the trailing blank line printed before cancellation is now kept, but I should confirm that against the cancel path. The killed-run branch stays as it is.